The stats ledger's per-model and per-day totals are too thin. Each model gets messages and token counts but no cost, so spend can't be broken down by model. Each day carries only lines added, cost and total tokens. It has no lines removed, prompts, sessions, input/output/cache token split, or record of which models were used that day. We want both the model totals and the day totals that come out of the ledger's summary to carry this fuller detail. Daily and per-model views can then show it. The detail must also stay correct as log files are added and withdrawn.

Today `Totals::apply` folds each file's contribution into the running totals, with `sign` as +1 or -1. For each model it adds messages, input, output, cacheRead and cacheWrite. For each day in the contribution's `perDay` it adds `linesAdded`, `cost` and `tokens` into an `ExactDay`. A `parts` counter drops the entry once nothing contributes to it. `summary()` then copies those fields back out into `ModelAcc` and `DayBucket`. The readers are starting to fill in a per-model cost and richer day buckets: sessions booked to the first active day, prompts, the token split, and a set of model names. If the ledger drops those fields, the summary quietly loses them.

So `apply` has to carry every new field with the same sign arithmetic. Integer counts (linesRemoved, prompts, sessions) add `sign *` the bucket value. Floating figures (the model's cost, and the day's input, output, cacheRead, cacheWrite) go through `addTo`, like the existing cost and tokens, so subtraction stays exact. The day's models are a set, and a set can't be decremented. If I kept only a set, removing one file would either drop a model another file still uses or never drop it at all. Instead I keep a per-day count per model and update it through `adjustCount` with the sign. `summary()` then emits every model still present in that map. I'm assuming `adjustCount` erases entries when their count reaches zero, as the name suggests; that needs a look. `ExactDay` and the model accumulator need the new members, and their exact types need checking where they are declared.

In `summary()` the aggregate-initialised `DayBucket{...}` no longer fits, because the bucket has many more fields including a set. I'll fill it field by field instead. `ModelAcc` gains a sixth member, cost, taken from `m.cost.value()`. The record codec is already moving to new tags that store model cost and the fuller days, so the snapshot round trip carries these values. Old records are read with those fields left empty.

Tests should pin a few things. Adding two files that share a day and a model, then removing one, should leave that day's model set, sessions, prompts and token split equal to the remaining file's values. Removing the last file using a model on a day should drop it from that day's set. Per-model cost should sum across files and return exactly to its prior value after removal.